When the PulseAudio or PipeWire sound server goes away while the game's background music is playing, because it restarted after an update or crashed, the music stops and never comes back until the game is restarted. Once music has started, the game should keep trying to reach the server, about once a second, until it answers, and then carry on with the tune from where it had got to rather than starting over. The game should also be told when the server is lost and when the music is back, so it can say so.

Today PulseOutput's connect() builds a threaded mainloop and a context with the application's proplist, connects, and then waits under the lock until the context and stream are ready or the answer deadline fires. onStateChange only wakes that wait, and m_timedOut records the deadline. It handles the first call and nothing after it. If the context later fails or terminates, nothing reacts. The stream stops asking for pieces, so the music simply goes quiet and stays quiet.

Reconnecting needs the connection logic to run more than once and from inside the loop's own callbacks, not just from open(). So I am splitting the work. A call(flags) makes a fresh context and connects. openStream() creates the stream once the context is ready. playing() and failed(why) are the two outcomes, and dropConnection() tears down the context and stream. Options gains retryMs (1000) and a report callback, and I store the whole Options as m_options instead of copying out frames and abandoned. An explicit Link state says where the link stands: Connecting, Playing, Failed or Waiting. The state callbacks become real handlers, onContextState and onStreamState, instead of a plain wake-up. The deadline, the retry timer and the abandoned look become members, each freed through freeEvent(), because they now outlive a single function. m_opened tells the two cases apart. Before open() returns successfully, a failure makes open() fail with m_why. After it, a failure drops the connection and arms m_retry. A timer-driven retry inside the loop is better than spawning a watcher thread: everything stays on one thread under one lock. While waiting, nothing calls onWritable, so the synthesizer is not advanced and the tune resumes where it stopped.

Edge cases need care. report must fire once on loss and once on return, not on every failed retry, and m_lost guards that. Each retry call should also get a deadline, so a server that accepts the socket but never answers counts as another failed try instead of hanging. Timers belong to the context's mainloop API, and freeing a context does not free them, so api() is needed to free them while no context exists. The abandoned look now only signals the loop, since the waiting logic reads m_link instead of re-entering a state handler. Teardown must free any pending retry before stopping the loop.

Elsewhere, FluidEngine::open gains a report parameter and passes it down. The engine is likely shared now so that an output still waiting on a server can outlive the caller, which is how its header explains it. Where the report messages end up still needs a look.

A test should start against a server, kill it, check that "lost" is reported once, restart it, and check that "back" follows and that the frame count resumes rather than having advanced during the outage. A failure on first open should still return null with a reason, and setting abandoned during the first wait must still end it promptly.